In a narrow column, the activity log header does not fit. The "ACTIVITY LOG" title, the tab strip and the COPY and EXPORT buttons all sit on one fixed-height line, so they get squeezed or they force the column wider. When space is short, the header should flow onto a second line, with the buttons below, rather than crowd or clip.

Right now buildHeader puts a QHBoxLayout with spacing 8 inside a header widget whose vertical size policy is Fixed. It adds the title label, the tab strip aligned vcenter, a stretch, and then the COPY and EXPORT action buttons. A horizontal box can only grow sideways, so its minimum width is the sum of all its parts, and a narrow column either clips it or has to widen. I'm using the WrapRowLayout already used elsewhere in this set of changes (the options rows, the ExifTool notice) instead of hand-switching between two layouts on resize, because it reflows on its own and keeps the panels consistent.

I construct it with horizontal spacing 8, so the old spacing stays the same, and a vertical gap of 6, then drop the separate setSpacing call. The stretch becomes the layout's own addStretch. The vcenter alignment argument for the strip goes, and the header's vertical policy moves from Fixed to Preferred so it can take the extra row's height. A test should check that the header fits on one line at a wide width, and that at a narrow width COPY and EXPORT wrap below the title and tabs with no horizontal overflow.